The data-access layer still carries a relationship map. It sorts free-text guardian relationships into Family, Health, Emergency and Contact, built on a normalised relationship key. The attendance export also carries a student filter that is never switched on. Both should be removed so that the helpers and the base class describe only what they actually do.

Today DataAccessText::RelationshipKey turns relationship text into an upper-case key. It drops "'S", blanks, punctuation and digits, then strips "STEP", so "Step-Mother" gives "MOTHER". DataAccessBase builds a sorted relationshipMap_ in its constructor and frees it in its destructor. RelationshipCategory looks the key up there and falls back to "Contact". The cached-attendance export passes a filterStudents flag, which ExportCachedAttendance always sets to false, and IncludeStudent returns true anyway. I am taking both features out rather than keeping them as unused dead weight.

Dropping RelationshipKey from the text helpers means the header comment no longer lists it. The key's test cases go, as do the category cases in the DataAccessBase tests. With the map gone, the constructor and destructor can be defaulted. The export drops the flag and the per-row NoteAttendanceSent. The whole-block mark happens only when rows > 0, after the update file is done. Any subclass that overrides IncludeStudent or the filtered CreateAttendanceFromDB still needs checking. The yes/no and phone tests should keep passing unchanged.